The dialogs interface can only ask the user for a file to open. The window also needs to ask where to write a file, using the same Windows-style filter strings. An existing file should be confirmed before it is used, and cancelling should give nothing back.

Right now `Dialogs` has `openFile`, `message` and `taken`. That covers choosing a file to read, showing messages, and remembering the folder of a dropped file. Nothing asks for a save target, so a feature that writes out a file (probably a saved picture or preview) has nothing to call. I'll add a pure virtual `saveFile` next to `openFile`, with the same filter form and the same optional-result contract. `WidgetDialogs` then has to override it.

In `WidgetDialogs` I won't reuse the stored `m_dialog` that `openFile` uses. Switching that dialog into save mode would leave its modes changed for the next open. A separate `QFileDialog::getSaveFileName` call, non-native, starting in `m_folder`, keeps the two apart. That dialog asks before overwriting an existing file, which gives the confirmation described in the header comment. An empty result means the user cancelled and maps to nullopt.

The test double that queues answers also needs the override. Serving saves from the same answer queue as opens is enough. A test should pin down that cancelling returns nothing.